The sheet panel has a private member function named the same as the free drawRows routine it calls, so its body has to write ::drawRows to reach the free one. Its header also forward-declares the canvas type inline in a parameter. Several sources use standard algorithms without including <algorithm>. These files should be tidied so each stands on its own and reads clearly, with no change in behaviour.

SheetPanel has a const member drawRows(SheetCanvas&) that is registered as m_rows' paint routine. It calls the free drawRows with SheetContent::of(m_session, m_highlightedRow) and then draws the cell cursor, using CursorColour or IdleCursorColour depending on whether m_rows has focus. Because the member and the free function share a name, an unqualified call inside the member would find the member first and fail to compile, which is why it uses ::drawRows. I am renaming the member to paintRows. The member does more than draw rows, since it also paints the cursor, so the new name fits, and the free call no longer needs the qualifier. The lambda that registers the paint routine has to use the new name, and so does the header declaration.

In the header I am replacing the elaborated class SheetCanvas in the parameter with a proper forward declaration beside the other ones, and adding a short comment. I am also including <algorithm> in the sheet panel source and in the other sources that probably call std::min, std::max or std::clamp without including it directly. None of this should change what gets painted, so the existing rendering checks are enough: the rows and cursor should look the same as they do now.